When sensitive logging is on, clipboard contents are written into the log verbatim. Any web page can put text on the clipboard, so a line break can start a forged log line (for example "<0>", which journald reads as emergency priority), and control bytes can reach a terminal as escape sequences. Clipboard text should stay on one line, with control characters and malformed UTF-8 shown escaped and printable text of any script left as it is.

Today QF_SENSITIVE checks log_sensitive_information and admits(info). It then builds "Sensitive: " plus the fmt output in a string and hands that to detail::print, which adds the timestamp, tag and a newline. Nothing in that path inspects the message, so a "\n" in clipboard text breaks the entry across lines. I want one place that escapes the text. The macro will format the message and pass it to a new detail::print_contents, which prefixes "Sensitive: ", escapes, and then calls print at info. This also drops the back_inserter code, so the <iterator> include can go. I am not escaping each argument separately inside the macro, because the format call takes whatever arguments the caller supplies. Escaping the whole finished message is simpler and covers all of them.

The escaping walks the text as UTF-8 with the project's decoder. \n, \r and \t get their short forms. The backslash is doubled, so a literal "\u{1b}" in the text can be told apart from a real escape. Every other C0 control, DEL and C1 control (0x7F to 0x9F) becomes \u{hex}. NEL and CSI belong here because a C1 code can end a line or open a terminal sequence all by itself. Each byte of an ill-formed sequence becomes \x{hex}. Everything else, such as combining marks, NBSP and emoji, is copied as is. The tests should pin down each of these cases, plus a forged "<0>" line and empty text. The clipboard test that expects "ab\n'c" to span two lines now has to expect a single escaped line.